The same float-to-bits and bits-to-float memcpy helpers are copied into many driver source files, each under its own name (FloatBits, BitsOf, AsBits, FloatOf, AsFloat, BitsFloat). Keep a single shared definition with one consistent name for each direction, so the conversions are written once.

In this file, FloatBits copies a float into a uint32_t with memcpy inside an anonymous namespace. Several other files define the same function, and some also define the reverse. The names differ: BitsOf and FloatOf in the fog code, AsBits and AsFloat in the tnl_detail header, BitsFloat in another file. All of them do the same thing. I move the two conversions into core/float_bits.h and include it here. The local FloatBits then comes out, and call sites in this file keep working unchanged because the name is the same.

I keep the memcpy approach rather than a reinterpret_cast, since memcpy avoids aliasing problems. I pick FloatBits and BitsFloat as the shared names because FloatBits is the one most files already use. That means the fog code and the TnL setup have to rename their callers. The string.h include probably stays, since other memcpy calls remain in some of these files. The behaviour must stay bit-for-bit the same, including NaN payloads and signed zero. A simple round-trip test of both helpers on those values would pin that down.